On a machine with no desktop, the warning about the server running without a static address only goes into the main log. Someone running the server from a terminal never sees it. The warning should also appear on standard error so it is noticed at startup.

Today ShowStaticAddressWarning, in the no-desktop variant, just calls WriteLog at level 0 with STATIC_ADDRESS_WARNING and a newline. Unlike the desktop case, which probably shows a message box, nothing reaches the person watching the console. The fix is to keep the log entry and also print the same text, with a trailing newline, to stderr via std::fprintf. I'm choosing stderr over stdout because this is a diagnostic, and mixing it into normal output would be wrong. I leave the log write in place, since the existing test counts on exactly one main-log line.

The callers stay the same: WarnWhenNoStaticAddress still decides when to warn, only for exactly "0.0.0.0" and not when DontWarnAddress is set. The comment needs updating so it names both destinations. The test should capture stderr around WarnWhenNoStaticAddress and check that it equals the warning text plus "\n". It should still check that the log holds one line with that text. The file probably needs <cstdio> included if it isn't already.